Entities created by a fillet (the arc and the two shortened lines) do not get their own pick point, so picking or snapping to them afterwards does not behave like it does for ordinary entities. Each new entity should carry a proper pick point: a line's middle and an arc's middle point.

In the right-angle fillet test, the fillet produces entity 3 (the arc), entity 4 (a line from 272,200 to 500,200) and entity 5 (a line from 200,272 to 200,500). The test already checks their geometry and colour, but not the EntX5/EntY5 pick-point fields. Those fields are probably left unset or copied from the original entity when the fillet writes its replacements. Either way, a pick aimed at a replacement line would miss it. I want the fillet to fill the pick point the same way ordinary entity creation does, rather than patching the coordinates in afterwards, so lines and arcs stay consistent with the rest of the drawing.

The test should pin down three things. For entity 4, EntX5 is the midpoint 386, which is (272+500)/2. For entity 5, EntY5 is also 386. I'll compare these with a tolerance of 1e-3, since the values come from floating-point arithmetic. For the arc, EntX5 should equal its EntX4, which presumably holds the arc's middle point. Other creation paths, such as trim, probably need a check for the same gap.